On HP printers such as the Officejet, ENVY and Photosmart, sheet labels print two columns to the right of where they print on every other printer. The extra columns made sense when those printers' drivers started printing further left. Documents are now placed by the paper's corner, so the old offset only pushes text toward the right edge of each Avery 5160 label. HP users should get the same label placement as everyone else: the same print-grid origin, the same label room, and the same columns. The printer name should still decide the paper size.

Right now layOutSheetLabels works out `hp` from the device name and passes it to two places. One is fenceIntoPosition, which moves the label rect right by kHpColumns times the column width before it sets the label room and lines up the first row. The other is printGridOrigin, which picks an HP-specific grid for each following position. So an HP device gets a shifted fence and a shifted grid origin on top of any margin shifts. Those columns were only there to make up for where the HP drivers start printing. Output is now positioned from the paper's corner, so the compensation counts twice.

The simplest fix that keeps the interface stable is to stop using the HP path in sheet-label layout. fenceIntoPosition loses its hpFamily parameter, and the label moves by shifts.left and shifts.top only. printGridOrigin gets `false` for the family. I'll keep the deviceName parameter of layOutSheetLabels, but unused, so callers don't change. That matters because the name still decides the paper size elsewhere. I'm not deleting printGridOrigin's hpFamily argument yet. Its header comment should say the HP grids are no longer used for corner-placed documents, and kHpColumns can go once nothing refers to it.

Other callers need the same treatment: the composer's startLabelRun, the sample print, and the search-result label columns, where the "Officejet/ENVY/Photosmart" test adds 2. With those changed, startLabelRun no longer depends on the printer chosen in the dialog. It can therefore run before the dialog instead of again after it. The edge case stays the same: a position outside 1–30 keeps the last label room. Tests should check that HP names now give the generic columns (2, 46, 89, or 2, 41, 78 in bold), that bulk shifts still add on top, and that a shifted run's first item lands two columns further left than before.